Page 37's tab order is only partly pinned down. The test leaves out the result group and the mode group because their place in the chain belonged to the control kit. We now want the whole page's order checked, including Edit72 and RadioGroup36, so keyboard navigation through the form is fully specified.

Today the page 37 check in StartWithTheFormsTextsListsAndTabOrder covers only Button73, Button74, Edit73, ComboBox48 and ComboBox49. The comment says where the result group and the mode group stand is the control kit's part. So the test says nothing about where Edit72 or RadioGroup36 fall. A regression that moved either of them, or dropped one from the chain, would pass unnoticed. Pages 36 and earlier already list every control, so 37 is the odd one out.

I want to state the full expected chain: Button73, Button74, Edit72, Edit73, ComboBox48, ComboBox49, RadioGroup36. I'll drop the comment that excuses the gap. Edit72 probably belongs to the result group, placed before Edit73. The mode group's radio group probably closes the chain. The page-building code probably needs to place those two itself now, not leave them to the control kit, and I still need to check that. The assertion stays a comparison of tabSequence against the list, so it pins both which controls are in the chain and their exact positions.